The result-reporting functions take the whole run state, even though they only need the output flavour, the platform's standard output, and counters such as errorReported and channelCount. Narrow them to a reporting-only state so reporting can be used and tested apart from the PLC and profile parts of the run.

Today every function in this reporting header but channelLineName takes a RunState, and so do openResultDocument, closeResultDocument and the report* family. Their bodies read only a few things. They check outputFlavour to choose between XML and the line formats, write through state.platform.standardOutput(), set errorReported, and increment channelCount. The trace functions use the same narrow set plus traceLog and paramLine. Because RunState is a catch-all, the reporting code drags in the PLC and profile data it never touches.

I am declaring these functions on ReportState from report/report_state.h instead. Profile code now gets a ProfileState that derives from ReportState, and PLC code probably gets a PlcState built the same way. That lets callers pass derived states with no conversion. The shared helpers move from run/ to base/. Whatever is left of RunState, and every call site, still needs a look so the right state type reaches each function. Output must not change, so tests should pin the exact XML and line output, the "\r\n" endings, errorReported, and channelCount.